When a recording is opened for comparison, its whole file comes up already selected. Its half of the view ignores the mouse: you can't mark a stretch in its waveform, and no value box shows when you hover over it. Wanted: the comparison opens with nothing marked, so Play runs through the whole file with a moving cursor. Dragging in its waveform pane should mark a stretch that plays as one block, and hovering should give its own readable value box, just like the main recording.

Right now `load` calls `document_.selectAll()` just after opening the document, so Play always treats the comparison as one marked block and no cursor moves through it. The pane has a `ViewDisplay` but nothing that turns mouse positions into marks or readouts. On the view's side, `inComparisonHalf` only says which side of the split a press lands on. I'll give the pane its own `PointerController` built on its document and display, and expose it through `pointer()`. The view maps device points into the pane set's logical pixels and feeds press, move and release to it. Its `decorate` result goes into a pane-level `scene()`, so the marked columns and the value box are painted along with the comparison. `open` has to reset the pointer before closing the old document, so no stale mark or drag survives. The `selectAll` call goes away. That also means the header comment needs rewriting.

There are edge cases in the view. A drag must stay with the pane set where it started, even if the pointer crosses the split. While either recording plays, a press marks nothing and no box appears. Nothing gets pasted into the comparison. The box should be drawn at full size beside the pointer and not scaled down, so the readout needs to record where the pointer stood. While I'm in this code, the default window place moves to a helper that takes the frame height. Tests should check three things: a freshly opened comparison has no selection, a drag in its waveform pane marks the expected columns, and a reopen clears the mark.